When the file on disk was edited elsewhere, merging it in reports each edited entry as one entry that came in and one that went away. That misleads the user about what the other version did. An edit made on disk should be counted and reported as a change. An edit on disk to an entry deleted here brings that entry back, and that should be counted separately too, so the summary after a save stays accurate.

Today MergeCounts holds cameIn, wentAway and keptTwice as its only counts, besides the merged entries, and changedAnything looks at those three. When the disk version edits an entry, the merge sees its old fingerprint missing and a new one added with the same added date. The old one counts toward wentAway and the new one toward cameIn. I want MergeOtherVersion to pair each such removal with one disk-added entry of the same date, matching each added entry at most once. The pair counts as changed, and cameIn is reduced by the number of pairs. An entry deleted here but edited on disk comes back through the addition, and I count it as changedAfterDelete.

Both new counts have to feed into changedAnything. Otherwise a merge that only edited entries would look like it did nothing and might go unreported. The save report probably needs lines for the two new counts, which still needs a look. A test should edit an entry on disk and check that the report gives a change and no entry that went away.